Time in the engine cannot be controlled from tests. The tracker client's re-announce interval and failure backoff are checked only through a hand-run fake timer and direct calls to its response and failure handlers, so nobody verifies that an announce really goes out when it is due, or that the failure text matches what the HTTP layer reports. Other tests wait on the wall clock for pauses and background work. Tests should be able to move time themselves and drive a real local tracker end to end, without sleeping and without test-only hooks.

Today `TrackerClient` is built from the session, the announce settings, a factory for its re-announce timer and a factory for its `HttpClient`. The fixture plugs in a `FakeTimer` that only records the period it was started with, plus a client factory that records each `ProxyConfig`. The interval test calls `OnResponse`, `OnFailure` and `OnFatal` itself, with invented reasons such as "refused". It proves what period the tracker asked for. It does not prove that a timer fires, that the failure text is the one a real connection produces, or that the request travels the normal HTTP path. The proxy test only compares the configs handed to the factory, and checks that the running request keeps its client.

The underlying gap is that nothing in the stack takes its time from a source a test can drive. `HttpClient` is also getting a clock, and so are `CVelbrookDoc` and the session host, so I want one clock passed into `TrackerClient` (`TrackerClient{session, clock, {}}`). The tracker then builds its own timer and its own `HttpClient` from that clock. That drops both factories. I could keep the `FakeTimer` seam and add the clock only below it, but then the test would still be asking the tracker what it meant to do instead of watching it do it. Keeping the client factory would likewise check a config and not the bytes that leave the process.

So the test becomes a real tracker listening on 127.0.0.1, plus a manual clock. `Serve` accepts the connection, reads the request through the blank line, writes an answer or nothing, hangs up, and runs the reactor until the client is `Idle`. `AnnouncesAfter(wait)` advances `wait - 1ms` and expects no new "Connecting Tracker" status. It then advances 1ms and expects one. That pins the exact moment the timer fires. `AnnouncesWithin(1h)` steps a second at a time and shows that nothing comes. The clock must be declared before the reactor, so it outlives whatever the reactor still destroys. The session tests need the same ordering, with `Reactor` moved after the host.

These are the cases to pin. Interval 10 waits 60s, 1800 waits 300s, and -1 waits 60s rather than meaning "no timer". A tracker that hangs up silently yields "Server response 0 byte.". The nth failure waits `max(10n, 60)` seconds below 16 and 300 seconds below 20, and the 20th gives up. A stop retries twice and the third failure is final. A 404 is fatal and schedules nothing. A dictionary without an interval counts as failure 1 with a 60s retry, which then really happens. A failure reason ends it with no timer.

For the proxy, a raw listener acts as the SOCKS5 proxy. It reads the greeting built by `BuildSocks5Greeting(true)`, and only then does the test switch settings from alice to bob, so the change lands mid-handshake. The proxy picks the password method, and the login it receives must still be alice's, as built by `BuildSocks5Auth`. Once the client is idle, a Completed announce must log in as bob. This tests the wire, not a recorded struct.

The other suites follow the same pattern. `HttpClient`'s test passes the clock to the constructor. Its pause between answer pieces becomes a `Duration` advanced on the clock, and it waits until the client has read everything via FIONREAD, so no real sleep is left. The document and session tests pass the clock and replace `RunUntil` on state changes with `AdvanceUntil`. Every other constructor call site of these classes probably needs the clock as well, and that still needs a look.